When a user runs "/mcp" and no MCP servers are configured, or runs "/mcp-add" with bad arguments, the help text should show ready-to-use example commands. Right now users have to work out the server command line on their own. Showing a filesystem server example and an "everything" server example would let them get started right away.

In the anonymous namespace inside qh::tui, next to save_list, I want two example command strings that both the empty "/mcp" listing and the "/mcp-add" usage message can print. One adds a filesystem server through npx with a placeholder project path. The other adds the "everything" reference server. Keeping them as file-level constexpr strings means the two messages cannot drift apart. Writing the literals inline at each call site would risk that.

I still need to check the handlers for "/mcp" and "/mcp-add" in this file. The empty-list branch and the usage or error branch should both append these lines, and the wording around them should read cleanly in each place. The "/path/to/project" placeholder has to stay obviously a placeholder. Tests should check that "/mcp" with an empty config and "/mcp-add" with missing arguments both include both example lines exactly. They should also check that a non-empty list does not show them.